The TMX writer drops a level's mode: a level whose source says "mode: Puzzle" comes out of the writer with no mode, so the game cannot tell Race from Puzzle. It also always points tile images at "../images/", which only works from one folder layout. The written file should keep the mode, and callers should say where the images live.

Today writeTmx emits only a "title" property under properties. Each tile's image source is hard-wired to "../images/" followed by the picture name, and that name is not escaped. The level source reader is moving into sim/level so the game and the checks can share it, and LevelSource now carries a mode string. The fuzzer compares read.level->mode with level.mode after a round trip, so the writer has to carry the mode. I will add a "mode" property only when level.mode is not empty, using the same escaped() helper as the title. That way a level with no header mode still writes no mode at all, and the mode is inferred from its targets and finish as before.

For the image path I will take an imageFolder string argument and escape it, rather than keep the fixed prefix. Other callers such as the tests and the fuzzer still call writeTmx(level) with one argument, so the header probably needs a default of "../images/". That needs a check. Tests should pin down a round trip that keeps both title and mode, that no mode property is written for an empty mode, and that an image folder with an ampersand or a quote is escaped.